A session's opponent is empty until the first game begins. Any code that reaches the opponent before then finds nothing, so every caller has to guard against a null opponent. The session should always have an opponent, starting with the computer, from the moment it is created.

Right now `Session::opponent` is a `std::shared_ptr<battle::Opponent>` with no initialiser. It stays null until a game begins and the other side is chosen: the computer, or a friend in a network game. Anything that touches it earlier, such as targeting or a salvo, would dereference null. The simplest fix is a default member initialiser that makes a `battle::ComputerOpponent` from the session's `memory` and `random`. The computer is the natural default, and the existing function that swaps in a new opponent and dismisses the old one can replace it later as usual.

This depends on `memory` and `random` being declared before `opponent` in the struct, because members are initialised in declaration order. I need to confirm that ordering. I also need the header include. Null checks on `opponent` elsewhere can probably go, though I should look at each one first. A test should check that a freshly built Session has a non-null opponent and that it is the computer.